The application's own log directory is cleaned up only by age, through LOG_KEEP_DAYS. A burst of logging can still fill the disk well inside that window. Users want a [GENERAL] LOG_MAX_MB setting that caps the total size of the app logs. It should default to 100, treat 0 as no limit, and apply both at startup and when settings are reloaded.

Today ReadSettings fills general.logKeepDays from LOG_KEEP_DAYS with a default of 30, using wholeNumber. Separately, ReadLogKeepDays reads the same key straight from the settings file, ignoring warnings, because startup cleanup runs before the full settings load can report into that log. Nothing bounds the total size of the logs, so I am adding a size limit. It has two paths, one for each way the age limit is read. In ReadSettings I set general.logMaxMb from LOG_MAX_MB with a default of 100. I also add a ReadLogMaxMb that mirrors ReadLogKeepDays and discards warnings for the same reason.

Outside this file, the header declares ReadLogMaxMb and documents that 0 means no limit. Startup calls logger.limitSize after the age cleanup. Runtime::apply calls limitSize when the value changes. The Settings struct needs the new field, and limitSize itself still needs a look. Negative values are not clamped here the way serverLogMaxMb is, so limitSize has to handle them, probably as no limit. A test should pin down the default of 100 when the key is missing, and that an explicit value comes through both read paths unchanged.